The settings file remembers only the first page's boxes and three advanced options: link format, 避开标签 and 轮换关键字. The advanced page now also has matching the article's own words (文中匹配), inserting at sentence ends (句末插入) and the number of links. These are forgotten on every restart. They should be read from and written to the [Setting] section as 文中匹配, 句末插入 and 链接数量. A file without them should keep working and stay byte-for-byte as it is while the user leaves them at their defaults, as the existing advanced keys already do.

LoadSet and SaveSet walk a table of keys. Each entry carries a name, a maximum, a pointer to an Options flag and possibly a grayed flag. The link format is the one entry without a flag, and stateOf and setState special-case it. A link count fits neither shape. It is a number with a lower bound of 1, not a boolean, and when it is missing the value is 2, not 0. Adding another special case to both helpers would be getting ugly. I would rather give every key its own minimum, maximum, value-when-missing and a pair of get/set functions, built from small templates for the boxes and the plain flags. The format and the count are then written out by hand.

The tests in this file encode the stored options as one character per key and compare strings. Today that is seven decimal digits read with digitValue. With the count the string grows to ten characters, and the count can reach 10. A decimal digit cannot hold that, but one hex digit can, so storedFrom reads each character as base 16. The digits helper in loadedFrom writes each of the last six values with QString::number in base 16, upper-cased, so 10 shows as "A". This keeps the data tables one character per key and easy to scan.

loadedFrom detects "the file set nothing" by loading into a low and a high starting state and marking any position where they differ with 7. For the count, low must start at 1 and high at A, so both ends of the valid range are covered. A count the file sets will agree between the two, and a missing or rejected one will not. The old all-zero and all-max seeds become "0000000001" and "222221111A". The test that only touches 粗体, 斜体 and 生成后复制 now expects six trailing 7s instead of three.

For SaveSet, the rule stays that advanced keys are written only when they differ from what the file gives. For a missing key, that means 0 for the flags and 2 for the count. So the default saved state becomes "1020000002", and files without the new keys are left alone. With everything on and ten links, all six advanced keys are appended in table order, and the count is written in decimal as 10. When the file has 文中匹配=1 and 链接数量=5 and the user saves 0 and 2, both lines are rewritten in place. 句末插入 is absent there and is saved as 0, so it is not added.

The edge cases the rows should pin down are these. An out-of-range value reads as if missing and the line is kept untouched: 句末插入=-1 is below its minimum of 0, and 链接数量=11 is over the maximum. Halves round to even as for the other keys, so 链接数量=9.5 loads as 10 and survives a save of 10 unchanged.

Outside this file, the Options struct needs inPlace, sentenceEnd and linkCount fields. It also needs the maximum and default link counts that the key table refers to, and the dialog must load and store them. That wiring still needs a look. The linker tests change separately for the new placement behaviour. Here I only need the settings round-trip to be exact.